The row-centring and column-centring options (the default, `-m` and `-v`) do not change anything today. The driver says centring is "not yet done", so the samples go into Sanger training exactly as read, whatever the user asks for. The samples should be centred right after loading and before training, as the options request: by rows, by columns, by both, or not at all. Eigenvectors found on uncentred data are not the principal components the user expects. This needs a test that proves the options really act before training.

In the driver, `main` reserves X, fills it with `carga_muestras`, and hands it straight to `sanger`. A comment admits that centring is not yet done. `media_fila` and `media_columna` are probably already parsed from the arguments but never used. The fix is to call a routine from `numeric/vectores.hpp`, `centra_muestras`, between loading and training. It takes both flags, subtracts the means in place and returns the means vector, which the driver frees with `libera_vector` next to X. Keeping the means around, rather than discarding them, will probably help the later reduction step, which is still pending.

The test should not hard-code eigenvectors; that would be brittle. Instead I compare runs against each other. Training on raw data with a centring option should give exactly the same `autovec` file as training, with centring turned off by `-m`, on data I centred by hand. That means by rows for the default, by columns for `-m -v`, and rows then columns for `-v`. I pick raw values whose row and column means are exact in binary (integers, halves and quarters). Then the pre-centred inputs match bit for bit, and string equality of the output files is a fair check. The order in the both-ways case does not matter, and my hand-centred file applies rows first.

Equality alone would pass if every option were ignored. So I also assert that row-centred output differs from the uncentred run, and that both-ways centring differs from rows only. Each run uses the same fixed alfa, iteration count, output count and `-s`, so only the centring varies between runs.